When ripping an audio CD from the command line, every extracted track is named by its number, for example "Track 02", and album, artist and title information is ignored. Users want to name files from a template using the track number, title, artist and album, with '/' creating folders. They also want a way to choose which release to use when a disc lookup returns several. Without this, batch rips need manual renaming afterwards.

ParseCdOption reads the CD options --cd, --tracks, --folder, --keep, --extract-only and the DAE settings into BatchOptions. There is nothing for naming tracks or for choosing a lookup release. BatchOptions is getting a nameTemplate string, where empty means the profile's value, and a release int, where 0 means the first. CdValuesFor copies a non-empty template over the profile's trackNameTemplate, the same way it handles folder. I need to parse --name= and --release= here, next to --folder.

For --name I take everything after the seven-character prefix. An empty value is an error that gives an example such as "%n %t", matching how --folder reports its empty case. For --release I use the existing NumberInRange helper with bounds 1 to 99 and offset 10, which is the prefix length. BatchUsage also has to list both options, with the placeholders, the folder behaviour of '/', and the defaults. Tests should check that a template produces the expected paths, that '/' inside a title is sanitised, and that an empty --name sets the error.